The exact reference model of the two processing commands is supposed to catch any drift in the program's arithmetic. Today it calls the program's own slope, thinning-step search and two-decimal rounding. If someone reorders a sum or changes a precision in those routines, the reference changes with them and the comparison still passes. I want the reference to spell out every step of those calculations on its own, with the same order and rounding as the program, so that such a change makes the two disagree. The only shared pieces should be the processor-level operations, which model the hardware.

Right now the reference pulls in analysis::Slope, analysis::Slope2 and analysis::ThinningStep through using-declarations and the includes of the slopes and thinning headers. It also uses rt::RoundTo2 for the smoothed sum. Traitement and Traitement2 themselves are written out, but the values they feed on come straight from the code under test. That is circular: a regression in the mean step slope, the chord test or the rounding shows up identically on both sides. The fix is to restate those routines inside exact_reference. They should be built only from the runtime/extended.h operations (Sub, Add, Div, Mul, ToDouble, RoundToIntegral), each of which rounds to the 64-bit significand, or to double at a store.

Both mean slopes share one shape, so I will write a single helper over raw x and y arrays with a count and an index shift. The shift is 1 for TabX/TabY, whose point p sits at element p − 1, and 0 for TabX2/TabY2. It returns 0 when a > count − b or b < 2. I compute that bound in 64 bits so a large b cannot overflow. For each step d from 1 to b − 1, dx and dy are the differences rounded to double. A zero dx sets the accumulator to +infinity. Otherwise the quotient dy/dx is added to the accumulator, quotient first, and the sum is stored as a double. At the end the accumulator is divided by b − 1 and stored. The operand order matters because it is exactly what the reference is meant to pin.

The chord slope for thinning returns 0 when i ≥ NbPoints, when j > NbPoints, when i == j, or when dx is zero. Otherwise it returns dy/dx stored as a double. The step search tries k from 3 to 10, compares the chord from 2 to k with the chord from k to 2k − 2, and takes second minus first. It accepts when that difference is strictly below kHundredth, the 64-bit nearest value to 1/100, never rounded to double. It returns k − 2 on the first hit and 0 if none is found. RoundTo2 computes f = 1/(10·10) stored as a double, rounds x/f to an integral value with halves to even, multiplies by f and stores the result. I would rather write these rules out than trust the program's wording of them.

The edge cases the model must keep are the +infinity ones. In Traitement, the first step of no extent gives an infinite slope, and the i > 3 guard keeps it out of the first sum. In Traitement2, two +infinity slopes in a row make the difference an invalid operation, which stops the command. That only works if zero-extent steps really yield +infinity rather than 0 in the mean slope. In the chord slope, on the other hand, a zero dx gives 0. I will add comments at both call sites that state the order of the operands.

Slope should move out of the anonymous namespace into exact_reference itself. That way a test can probably compare it point by point against the program's slope. The header for the reference still needs a look, to check that it declares Slope with this signature. The analysis/slopes.h and analysis/thinning.h includes go away, and <limits> comes in for the infinity.

Tests should confirm that the reference still matches the program on the existing series, and that Slope agrees with analysis::Slope over the valid window range and at its bounds. A deliberately reordered sum or a rounding done in double should then make a comparison fail.